Requirement checks currently look only at the output times, the times of the CSV's rows. A temperature peak between two rows goes unseen, and a window that begins or ends between rows is judged only at the rows inside it. A heater controller's calls between rows are missed too, so duty, mean power and switchings depend on the output step rather than on what the run actually did. The checks should judge the run's own solution instead: every step the solver accepts and every call of the module. The report should also say plainly when the run spent no time in a window.

Today `RequirementChecks::record` takes one `State` per output row and does everything in one pass over `model_->requirements`. It keeps two running counters, one for temperature checks and one for controls. For a control it credits the power the previous record left held over the part of the interval inside the window, then reads the new load from the heaters' `heat_load` entries. It counts a switching when the on state flips inside the window. For a temperature requirement it calls `consider` only if the row's time falls in the window. So the rows are both the sample points and the clock, and nothing between them counts.

That is the root of the problem. A node that peaks at 25 s, with rows at 20 and 40 s, never shows the peak. A window ending at 22 s sees only the row at 20. A controller that switched off at 10 s, with rows at 0 and 20, counts as on for 20 s. A window from 12 to 18 s with no row in it reports "no output time in its window", even though the run covered it. Shrinking the output step would only hide this. The checks have to follow the solver.

I'll split `record` into separate entry points. A call of the module carries a state with its loads. A solver step carries the temperatures at its two ends. `hold_until(t)` credits the held loads up to `t`. `judge(t, temperature)` evaluates the temperature ranges at one instant. Because these entry points touch only some of the requirements, the running counters no longer work. I'll build a `slot_` vector in the constructor that maps each requirement to its index in `temperature_checks_` or `controls_`. `hold_until` must ignore a time that does not advance past the last one, so that a call landing on a step's end doesn't double-count. When a window edge falls inside a step, the step judges the value on its straight line at that edge. A 22 s edge inside a step from 70 to 85.9 degC between 20 and 25 s should give 76.36.

There are edge cases. A window lying wholly after the run's end covers no time, so every limit in it must come out not met, with no worst value. Its report line becomes "the run spent no time in its window", and the existing report test's expected text changes with it. A window between two calls with the heaters off should be met with a duty of zero. The existing case where a temperature that is no number is the worst and violates must survive the renaming from `record` to `call`. The header comment also needs rewriting to describe steps and calls instead of rows.

Beyond this class, the run summary follows the same rule, so `RunSummary` also gets a call, a hold and a record. Its tests pass a call and a record together at each output time. The run loop that drives both probably has to hook into accepted steps and module calls, and that still needs a look.

In the tests I'll pin down three things. The first is a peak caught only by a step, with its time. The second is the interpolated value at an in-step window edge. The third is a control window between calls, which is met with zero duty. A second test should check duty 0.5, mean power 20 W and 3 switchings for the whole run. It should also cover a 12 to 18 s window with 0 duty, 0 W and 0 switchings, and a late window whose three limits are all violated with the new message.